The connections already answer like(), glob(), instr() and replace() with SQLite's own results, in a time bounded per byte of the value and under the work watch. trim(), ltrim() and rtrim() are still SQLite's built-ins. A long second argument probably multiplies their cost by every character of the set at every step, and that work is not watched, so a query can run long and cannot be stopped.

All three, with one or two arguments, should return exactly what SQLite returns, including for NULLs, empty sets and bytes that are not UTF-8. Their cost per byte of X should not grow with Y's length, and they should stop like the other functions.

Today this file registers like() with two and three arguments, glob(), instr() and replace() through Add, each checking its work against a TWorkMeter and calling ResultStopped when the watch says stop. The trims are left to SQLite. As I understand SQLite's trim, at each position of X it compares X against each character of Y in turn, so the cost is X's length times Y's character count. Nothing here meters that loop. A set of a few thousand characters against a long value is enough to hurt.

I'll write one TrimFunction and pass which ends to trim in the user data: 1 for ltrim, 2 for rtrim, 3 for trim. It is registered for both arities. I first split Y into characters the way SQLite's trim reads them: a byte of 0xC0 or above takes the continuation bytes after it, and any other byte stands alone, including a stray continuation byte. I put each character into an unordered_map keyed by its string_view, holding its first position in Y. I also note the longest character's length. The obvious alternative is to keep scanning Y's list at each position, as the other path does, but that is the cost I am trying to get rid of. With the map, each step looks up only the few lengths a character of X can have.

At the start I count the lead byte's continuation bytes, capped at the longest character of Y, and try every length from 1 to that run. Where more than one length matches, the smallest position in Y wins, because SQLite picks the first character of Y that matches. At the end I count continuation bytes backward from the last byte. I try the last byte alone, and also the whole run if a lead byte comes right before it. A character of Y can only start with a lead byte or be a single byte, so no other length can match X's tail. I charge the meter for building the set by each character's size. At the start each step costs run squared, since each lookup hashes up to run bytes. At the end each step costs run plus one. That keeps the work bounded per byte of X, as the file's header comment will now state, whatever Y's length.

There are several edge cases to match. A NULL X or a NULL Y gives NULL. Without Y the set is a single space. An empty Y leaves X unchanged, because the loops require a non-empty map. A fully trimmed result must be an empty text, not NULL, so I pass "" when the view is empty. The view points into the argument's text, so I return it with SQLITE_TRANSIENT. The map can throw bad_alloc, which should become sqlite3_result_error_nomem.

The header's comments need to list the trims alongside the other functions: AddTextMatchFunctions's note and the connection overview. Nothing else should change for callers, because the names stay SQLite's.

The tests should compare our rows with the sqlite3 tool on the same file. That means adding trim, ltrim and rtrim of every value against every pattern, trim with the arguments swapped, the one-argument trim on a value padded with spaces, and typeof(rtrim(v.x)) to catch empty text versus NULL. The test that uses long values should also trim against a set of 3000 'b's plus a few pattern bytes and compare lengths. That pins both the answers for multi-byte characters and invalid UTF-8, and that a large set is fine.